The main window's screen-reader setup is scattered through the form's construction code and mixed in with layout and behaviour. The window role, the drawn header's title and numbered steps, the connection status label and lamps, the names of the containers a reader passes through, the log's viewport and scroll bars, and the roles of the hidden tab bars are all set in different build steps. That makes the reader experience hard to review and easy to break when the layout changes. I want all of it gathered in one place, with exactly the same result for screen-reader users.

Today `TForm1` sets the reader-facing details wherever the widgets happen to be built. The constructor marks the form itself as `QAccessible::Window`. `buildFrame` gives `img1` the `Heading` role with `artwork::headerTitle()` as its name, and adds an invisible `headerSteps` child that covers `artwork::headerStepsArea` and carries the steps as one "1. …; 2. …" string. `buildFooter` makes `lblConnState` a `StatusBar` and names the two lamps. `describeControls` names a long list of containers and turns the log viewport into a `Client` called "Log lines". `FormCreate` gives the hidden tab bars the `PageTabList` role. None of this affects layout. It only changes what a reader hears, yet it sits in five places among geometry and signal wiring.

The cause is simply that each piece was added next to the widget it concerns. Keeping it there does not scale. Anyone changing the frame or footer has to know that reader details live inline too, and no single place shows the whole reader tree. I'll move all of it into one free function, `PrepareForReaders(TForm1&)`, in a new `WindowReaders` unit. `TForm1` calls it once, right after `describeControls()`. The obvious alternative is to grow `describeControls` into that role, but that method is about naming the real controls (`cxm1`, `btnRevert` and so on) and belongs to the form. The frame-level plumbing is a separate concern and is easier to reason about as its own unit. The per-control names and descriptions stay in `describeControls`.

Ordering needs care. The call comes before `FormCreate`, so the tab bars get their role before `FormCreate` hides them. That is fine because the role does not depend on visibility. The header steps area is computed from `img1->size()`, and `img1`'s geometry is set in `buildFrame`, which runs earlier, so the rectangle is still correct. The `findChild<QStackedWidget*>()` lookups on the tab widgets and the scroll bars' `parentWidget()` containers exist once the tab widgets and `cxm1` are constructed, so calling later changes nothing there. The new function needs access to `img1`, `img2`, `lblConnState`, `imgConn`, `imgNoConn`, `cxm1`, the page controls and the nested `img4`/`img9`. I need to check they are reachable from outside the class, and if not, declare the function a friend.

Two details must survive the move. The `headerSteps` child has to keep `WA_TransparentForMouseEvents`, or the header stops being a drag handle for `WindowMover`. The comment explaining why the form gets an explicit Window role (a plain widget would be a filler) should go along with the code. Once moved, `QScrollBar` and `QStackedWidget` are no longer used in this file, so those includes go and the new unit includes them instead. `AccessibleRoles.h` stays, since it probably still has other users here.

Beyond the new unit and the build file entry, nothing else should change. The status label is still named by its text, and `showStatus` keeps updating it from the `MessageLog` signals.

A test should build the form and compare the accessible tree with what it was before. Form1 should have the Window role. `img1` should be a Heading named by the header title, with a `headerSteps` child whose name is the numbered, semicolon-joined steps and which ignores mouse events. `lblConnState` should be a StatusBar, and both lamps should keep their names. Every container should keep its name, including both "Page background" entries and the two scroll bars. The log viewport should be a Client named "Log lines", and both tab bars should report PageTabList.